The asset generator mixes two styles of const qualification. Some places write the qualifier before the type, and others write it after. The sprite file has `const` in front of types in the `from_rows` parameters, the ink loop, the outline colour, the centre coordinates in several sprite makers, and the explosion's smoke puff table. Other files in the generator are getting the same treatment. We want one consistent convention across the whole generator, with const always placed after the type it qualifies, so the code reads uniformly and reviews stop catching on style. The generated images must not change at all.

Right now the sprite source puts the qualifier first everywhere it appears. `from_rows` takes its rows and inks as "const std::vector<const char*>&" and "const std::vector<Ink>&". The loop over inks binds "const Ink&". The navy outline colour is a "const Rgb". `make_explosion`, `make_spike`, `make_globe` and `make_ring` each declare their centre coordinates as "const double". In the explosion, the puff table is a "const double" 2D array that two range-for loops walk with "const auto&". None of this is wrong. It just clashes with the east-const form that the rest of the generator is moving to, such as `Canvas::blit`, `write_png`, `draw_text` and the picture writers.

The cause is purely stylistic drift, so the fix is a mechanical reorder: "T const" instead of "const T", and "auto const&" instead of "const auto&". I'm choosing this over the opposite direction, moving everything to west const, because the header and the other sources are already being settled east. I'm also keeping the fix as a reorder and not swapping in constexpr for the centre constants. That would be a separate decision, and it would widen what reviewers have to think about. Every swap here is type-identical. "char const*" is the same type as "const char*", because the pointee stays const and the pointer does not. The function signature of `from_rows` is unchanged at the type level, so callers need nothing.

The edge worth care is anything with pointers, where moving the qualifier to the wrong side of the star would change meaning. In this file, that is only the rows vector element type. I have to keep const attached to char and not slide it past the asterisk. The multi-declarator lines like "double const cx = 18, cy = 16" still make every declarator const, just as before. The puff array keeps const elements, so the range-for references stay read-only. I should leave the comments and the order of draws in the explosion's ember loop alone, since that comment is about evaluation order, not style.

Other files change alongside this one: the canvas header and source, the font declarations, the file writers, and the screen-picture builders. They should all end up with the same convention. After my edits I'll grep the generator for the substring "const " at the start of a type to catch leftovers. That grep will also match east-const forms such as "double const cx" and comments, so I'll review the hits rather than blindly replace them.

For verification there is no behaviour to test in the usual sense. The useful check is that the build succeeds without new warnings. Beyond that, a regeneration of the assets should be byte-for-byte identical to before, covering the explosion, spike, globe and ring sprites along with the PNG, BMP and WAV outputs. Any difference would reveal an accidental semantic change.